The main window has no way to make page pictures of the shown web page or of the selected entry and its descendants. It cannot replace a page by its picture, preview the open book as a printed book two pages at a time, or show a floating tile that files and text can be dropped on. Users of the old program expect these from the assistant menu. Add them, with cancellable progress for batch pictures, and keep only one page-flip window.

The MainWindow header declares the command groups, each implemented in its own source file (publishing, settings, music and so on). None of them covers page pictures, a book preview or a drop target. The menu builder fills the assistant menu with the index commands and then goes on to publishing, so that is the natural place to hang a page-flip submenu. I'll declare the commands in the header and put their bodies in a new main_window_pageflip.cc, following the existing pattern. PagePictureCommand takes a descendants flag. The preview and floating commands return their windows so tests can drive them; the floating-window test already calls ShowFloatingWindowCommand and expects a visible tile. MakeTextEntry turns dropped or pasted text into an entry.

Only one page-flip window should exist and the tile is made at first use, so I'll keep both as QPointer members. That way a window the user closes (PageFlipView emits Closed and has a closeEvent) leaves a null pointer rather than a dangling one, and the next command builds a fresh window. Forward declarations are enough in the header. The preview has to refuse books with too few pages and offer the import instead. Batch pictures need a progress window whose "取消" stops the run. Tests should pin down the drop order (web pages after other files), text drops becoming entries, and a read-only book accepting nothing.